A machine saved to a folder and loaded again loses what other programs do on it: the services, the windows, the known programs and the files they hold open. A test that relies on a suite service holding its program, a Lantern window that closes late, or a locked data file cannot be written as a machine folder and reloaded. Saving and loading should keep all of these, and a loaded machine should act as it did before saving. A machine.ini that describes them wrongly should be refused with its line number and the reason.

The machine-folder tests build one TrickyMachine that gathers the awkward cases: Japanese names with 0x5C second bytes, a far-future file time, read-only and hidden entries, a second drive, both system folders and every kind of registry value. SavingThenLoadingGivesTheSameMachine saves it, loads it and saves again, expecting identical folders byte for byte. Nothing in that machine runs a service, opens a window, defines a program besides its own Regsvr32.exe or holds a file. The loader probably never builds these, so a saved machine comes back without them and behaves differently.

I extend TrickyMachine rather than building a second machine, so the existing byte-for-byte test covers the new sections for free. I add a running service whose program sits under Common Files, a stopped service with a display name and no program, the service setup program with a 2500 ms remove delay, the Lantern program and a window of its kind that closes 1200 ms after WM_CLOSE, and a foreign window that never closes. I also add a drive installer whose file I delete so it is defined but not installed, and two held files, one released 500 ms after the save and one held until a restart. I give the system folder's Regsvr32.exe a runMs of 50 so it no longer matches what every machine ships with and has to be written out. The second held file is named as "C:\PROGRAM FILES\spelled apart.txt", so the save must spell every level the way the machine keeps that folder. Installing these records events, so I clear the transcript afterwards.

A field-by-field comparison would prove little about behaviour, so the new test, OtherProgramsComeBackAndActAsBefore, drives the loaded machine. Timing is relative. A hold that ends 500 ms after the save must end 500 ms after the load, so writing still fails at 499 ms and succeeds at 500. The running service must hold its program against writing. The stopped one keeps its display name and stays stopped. "-D" to the setup program must remove the service after exactly 2500 ms and free its program, and a start with no argument must reinstall it after 1000 ms. The Lantern window must survive 1199 ms after WM_CLOSE and be gone at 1200, while the other window stays. A fresh start of the Lantern program must open a window that never closes, and I compare its closeAfterMs to nullopt. Loading must also leave the transcript empty, since it is not an event of the machine.

For the drive installer, a start must fail with 2 while its file is missing. Once I put the file, the start must succeed and the program's start count must be 1, which shows the definition survived the load without a file behind it. The restart-held file must still refuse writing at the end.

Refusals belong in BrokenFilesAreRefusedWithTheirNameAndLine. A running service whose program is not a file must name its line and the missing path. A held file that does not exist, here a plain "C:\dir", must be refused. A file that a running service holds while a HeldFiles entry asks for write access on the same file must fail as "cannot be held so". That entry spells the file in different case, so the check has to match paths case-insensitively. The loader's message for the missing program probably runs on past the words I expect, so the table's comparison needs checking to see whether it matches a prefix.

Elsewhere, the loader has to read these sections and build them without keeping the events. The saver has to skip the machine's own Regsvr32 copies, and the sample-machine and upkit show tests have to reflect the new parts.